Once an online tournament's runner is open, the tournament game object keeps showing "registering", whatever the run does after that. It never learns when the tournament starts playing, goes on break or finishes. A recurring tournament also loses its next start time: the runner moves the time forward, but the definition stored with the game does not get it, and neither does the database. Lobbies and a restarted server then show stale state. The game object should track the status of its live runner, and a recurring tournament's next start time should be stored with its definition.

Right now TTourneyRunners::Open sets tourney to tsRegistering once and then calls runner->Open(). After that, nothing ties the runner's later status changes back to the game object. The runner is gaining a statusChanged hook, fired at the end of Step when status_ differs from what it last reported, and a startTimeChanged hook. I'll fill both in here. The options are built before the runner exists, so the status callback can't capture it directly. I'll give it a shared weak_ptr slot, fill that slot under the lock once the runner is constructed, and in the callback check that Find(me->Name()) still returns this same runner. That way a runner that has been closed or replaced can't overwrite the status of a fresh run under the same name in its last steps. A weak_ptr also avoids a cycle between the runner and its own options. Both callbacks capture the game by tourney.Shared() and don't hold a raw reference.

For the start time, I'll copy the game's Definition(), set FStartTime, and write it back with SetDefinition. Then I'll persist it the way the settings path does, by loading a TTrnySettings from the definition and calling SaveToDB. If the save fails, I'll log an error naming the time and FGameID rather than throwing, since this runs inside a runner step. Tests should pin down three things: the game status follows the runner through play and break; a stale runner no longer changes it once a new one is open under the same name; and a recurring start time ends up in the stored definition.